The code that reads a game's catalogue slots (title, direction, variant names) from its settings file exists twice: once in the catalogue reader and again when templates are merged into a player's play directory. The progress view also re-reads every game's file, although the catalogue scan has already read them. The slot layout should be handled in one place so the copies cannot drift apart.

Right now readGameEntry opens a SlotFile of kGameSettingsSlotLength and reads kTitleSlot and kDirectionSlot. It then collects variant names from kFirstVariantSlot up to kLastVariantSlot and stops at the first empty one. mergeEntry in the play-dir layout repeats the same loop and then calls writeCatalogueSlots. I plan to move the GameEntry struct into its own header, game_entry.h, next to a reader and a writer, readEntrySlots and writeEntrySlots. readGameEntry becomes a thin wrapper that builds settingsFilePath. The layout code writes readEntrySlots(file, false) into the target.

One edge case is that a failed open returns an empty GameEntry, whereas mergeEntry used to return false before writing. I need to check what the writer should do with an empty entry read from a broken template. writeCatalogueSlots must keep ending the list with an empty slot. Otherwise stale variants from an older, longer entry would survive. Form1::showProgress should use manager_.entryOf rather than re-reading files, and it skips ids with no entry. Tests should pin down that the variant list stops at the first empty slot, that the terminator gets written, and that the player's switch slots survive a merge.